The lazy, compute-on-first-use pieces of the rule and expression code (search facts, prefilter atoms, per-atom engine literals, per-rule compilation, first literals, gates, removals, the first-literal table) each lean directly on the standard library's once-only call. We want these guarded by a single project-wide once primitive instead, so how one-time initialisation behaves across threads is decided and can be changed in one place, with no change in what any of these pieces compute.

Today every lazy piece holds a std::once_flag and its accessor wraps the work in std::call_once: Facts learns the search facts from ReadExpression, AtomsOf runs Atoms::Learn, MayMatch compiles each engine literal as a case-insensitive literal RE2 on demand, and Compile learns the facts eagerly when the expression is compiled whole. The compiled-rules side does the same for SelectingOf, FirstLiteralsOf, FirstLiterals, the gate in Reach and Removal. I am moving all of them onto a small Once type of our own with a Call method, declared in its own header, so the once-behaviour is something we own rather than whatever the toolchain's call_once does. I rule out adding a mutex beside each flag: that would scatter locking through both classes and cost every later call.

The edit here is mechanical: each std::call_once(flag, fn) becomes flag.Call(fn), and the header's members change type. Semantics must stay exact: the callable runs at most once, and every caller, on any thread, sees its result once Call returns. The eager call in Compile happens before the object is shared, and later Facts calls must then skip the work. These objects are probably still neither movable nor copyable, which is why they sit behind unique_ptr. A test should race many threads through Facts, AtomsOf and MayMatch and check the work ran once and all see one result.